Closing a CAN device can sometimes hang for the full receive timeout. If the receive thread is just starting a new read when the close tries to release it, that read isn't released. Close should always return promptly, whatever point the thread's loop is at.

Today Close sends NTCAN_IOCTL_ABORT_RX twice and only then calls Terminate and a plain wait on FRxThread. Two aborts are a guess. The thread may still be outside a read when both arrive, for example while it handles a frame that just came in. It then starts another read and blocks until that read times out, and Close's unbounded wait blocks along with it. Because Terminate comes after the aborts, the thread has no reason to skip that next read.

I'll call Terminate first, so that once the pending read returns the thread starts no new one. Then I loop: send an abort, wait on the thread with a short QDeadlineTimer, and repeat until the thread has ended. That way a read started after an abort is still caught. The short retry interval is a new class constant next to RxQueueCapacity.

The existing test expects exactly two ioctls. It has to change to accept any non-zero number of ioctls, all of them ABORT_RX. A new test should close repeatedly while frames arrive, with a long fake read wait and varying settle times, and assert that no read ever timed out.